The Window menu's arranging commands in the main frame each behave differently. Tile Horizontally uses Qt's grid tiling rather than stacking windows one above the other. Cascade and new windows leave children too small to read. Arrange Icons is separate ad hoc code. Each tiling should tile its own way and fill the area exactly. Cascaded and newly opened windows should get a useful size, at least two thirds of the area, and stay inside it.

Today ID_TileHorizontally calls m_mdi->tileSubWindows(), which lays windows out as a grid, not as full-width bands. ID_Tilevertically has its own loop over visible, non-minimised windows. It uses integer division of the viewport width, so the columns can leave a few pixels unfilled at the right. ID_Cascade calls cascadeSubWindows(), and ID_ArrangeIcons is another inline loop. Separately, showOneOnly sizes a first showing to at least 640 by 320 and offsets it by 24 times m_windowListCount. The children that addChild shows get no placement at all. I want all of this in one place, a new frmMainArrange.cpp. It will have a shared list of arrangeable windows, a useful child size, and a cascade step and position. tileWindows takes a Qt::Orientation, alongside cascadeWindows, arrangeIcons and placeNewChild.

The remainder of the division has to go to some windows, so the bands and columns sum exactly to the viewport. Cascade offsets must shrink so that the last window still fits inside the area. addChild and showOneOnly both call placeNewChild on a first showing, and showOneOnly keeps its kestrelSized flag so later showings keep what the user made of them. The test opens a list and the terminal, then checks several things. New frames must be at least two thirds of the area. The three horizontal bands must start at 0 and be full width, each within one pixel of a third in height, and their heights must sum to the area height. The columns must be full height and contiguous. Cascaded frames must step right and down and stay within the area.